The columnar Python module can decode messages only into a Batch of columns, via decode or decode_messages. Callers who want every item of many (bytes, TableSet) messages as flat numeric arrays have no direct path. They need a call returning codes, values, presence flags, offsets, text and failures in one go.

Today the module method table exposes decode, which returns the first message of data as a Batch, and decode_messages, which merges several (bytes, TableSet) messages into one Batch. Both shape the output around columns. A consumer that wants every item flattened has to rebuild that from the Batch, and that is probably slow and awkward. I'll add a separate entry point, decode_items, rather than a mode flag on decode_messages. The return shape is entirely different, and a separate function keeps each docstring signature honest.

The implementation lives in a new items.hpp, which I include here. It is registered through py::guarded_method with kFast, like its siblings, so exceptions are probably handled the same way they are for the others. The docstring lists the tuple layout and dtypes: codes u4, values f8, present u1, subset_starts u8, message_starts u8, text, text_starts u8, failures. Tests should pin down that layout, the dtypes, and the offset arrays across several messages. They should also check that failures collects bad messages without aborting the whole call.